The game is being built for the browser. There, the fullscreen key still goes through SDL's desktop fullscreen switch. That switch does not fit a page, where the page's own fullscreen button should decide. The key should do the same thing as that button, so both behave alike.

Today ScaledWindow::toggle_fullscreen flips the window between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen, based on fullscreen(). If that fails, it warns on stderr. That fits a desktop, but in a page the page owns fullscreen. If SDL resizes the canvas on its own, the canvas and the page's button could disagree. The canvas should follow the page's size, just as it follows a window's size.

So under __EMSCRIPTEN__ I include emscripten.h and use EM_ASM to call Module['toggleFullscreen'] when the page defines it. If the page does not define it, the key does nothing, with no error. The desktop path stays as it is, behind #else. fullscreen() is left alone; it still needs a look to check that it reports the page's state correctly in the browser. The page's JavaScript must provide toggleFullscreen. A browser test should check that the key and the button toggle the same state.